A quick tap of a gamepad button is lost when it is pressed and released between two frames. By the time the frame is read the button is no longer down, so the game never sees it held. Such a tap should count as held for that frame.

Today pad_frame sets frame.buttons to device.down with the stale bits masked out. It scans the PadPress events only to clear a button from memory->stale. So a button pressed and released before the frame is sampled never appears in buttons, even though its PadPress event is in `events`. The fix I want is to collect the in-range PadPress codes into a local bitset. I clear those from stale as before, then OR them into frame.buttons. I am not adding a separate "pressed this frame" field, because callers already read buttons as held state, and a tap should simply look held for one frame. memory->held takes the same value. Both code bounds checks, e.code >= 0 and e.code < PAD_BUTTON_SLOTS, stay in place.

The comments on PadFrame::buttons and on pad_frame need to say "held or pressed in the frame". A press of a stale button still clears the stale bit. The stick-flick PadPress is pushed after buttons is computed, so it does not feed in here. Tests should pin down three cases. A press and release between frames shows up in buttons for exactly that frame. A still-held stale button stays masked. Pressing a stale button again shows it and un-stales it.